Pressing Enter or Escape in a dialog does nothing today. Enter should press the form's default button and Escape its cancel button, as users of such dialogs expect. A focused button or a multi-line editor should still get Enter for itself.

Today the application-wide key filter sends a key press only to the active form's IsShortCut, using the Qt modifiers. If no shortcut takes the key, it goes on to the focused widget. Nothing maps Enter or Escape to the form's Default or Cancel buttons, so a modal dialog cannot be accepted or dismissed from the keyboard. The filter stores an FApp pointer that it never uses, so I can drop it and build the filter with no arguments.

I add the fallback in the filter, after shortcuts, so a real shortcut bound to Enter or Escape still wins. It applies only to VK_RETURN or VK_ESCAPE with no modifiers. The button search belongs in the form as DialogKey. The form knows its control tree and can skip Enter when the focus is on a button or inside a QPlainTextEdit. The call goes through SafeCall like the shortcut call. A test should type Enter and Escape into an edit in a modal form and check that ShowModal returns mrOk and then mrCancel.